When a read of the device comes back incomplete, the command line tells us only "The device did not answer for:" followed by a list of parameters. That message treats every gap the same way. Some values really were asked for and got no answer. Some were refused by the device. Others were never asked for because the read stopped early. An incomplete information read always says the device did not answer, even when the device answered and refused part of it. The error should say, for each unread value, which of these happened, so that an operator can tell a wiring fault from a device that refuses.

Today `readProblems` takes the parameter read's outcome and a bool for whether the information read completed. If the information read is incomplete, it always reports "The device did not answer the information request." For the parameter read, it checks `read.missing` and joins those names into one "did not answer for" line. When `configId` is 0, that join probably gives an empty list. The station is changing so that `ReadOutcome` holds three lists: `missing`, `refused` and `notAsked`. It also gets `everyValue()` and a shared `unreadValuesText()` that puts each kind of gap into words. Checking only `missing` here would now let a read with refusals or unasked values count as complete, so the condition has to become `!read.everyValue()`, and the message should come from `unreadValuesText`.

For the information read, a bool can't carry the refused names. I'll pass the outcome itself, as a nullable pointer defaulting to nullptr, since only `readDevice` with `info` set performs one. In `readDevice` the result goes into a `std::optional<ReadOutcome>`, and I pass its address when it holds a value. If the information outcome is incomplete and nothing was refused, the old sentence still fits: the device didn't answer. If some texts were refused, `unreadValuesText` lists them. I considered keeping the bool and adding a second list parameter, but the pointer is simpler and lets the write paths drop their meaningless `true` argument. The ReadIncomplete case and the read-back check can then call `readProblems` with just the read.

A test should cover each distinction. A parameter read whose request gets no answer should put that name under missing, with the later parameters under not asked. A refused parameter read should put it under refused only. A refused chunk of a text in the information read should report that text as refused, not as a shorter value. It is also worth checking that the CLI exits with NoDevice in these cases.